The model-invariant checks (event log links and count, non-decreasing times, hold-up counts agreeing, at most four vehicles in service, an active vehicle on its current task's line) can only be used from gtest tests today. They report through gtest assertions, so a fuzz target or any other non-test code cannot run them. Also, a caller must remember to check for a fatal failure afterwards, or the test keeps running past a broken model. We want the same checks usable with no test framework, reporting which invariant broke, while existing tests still stop at the first violation.

Right now expectModelInvariants is a void inline function built on ASSERT_EQ, ASSERT_LE, ASSERT_TRUE and friends, so the header has to include gtest. Because ASSERT_* inside a helper only returns from the helper, callers such as the hold-up day test follow each call with "if (HasFatalFailure()) return;". That pattern is easy to forget. Worse, a fuzz harness has no gtest runtime to record or act on those failures, so it cannot reuse the checks at all.

The simplest framework-free form is to have the function return a description of the first violation, or an empty string when everything holds. I'm renaming it modelInvariantViolation so the new contract is plain at the call site, and swapping the gtest include for string. A fuzz target can then abort on a non-empty result. A gtest test can write ASSERT_EQ(modelInvariantViolation(simulation), "") and attach context such as the clock, and gtest prints the message when it fails. I considered returning a bool, but that loses which check failed, and the message is what makes a fuzz crash or test failure readable. I also considered keeping a gtest wrapper alongside, but that would keep gtest in the header for no gain when a one-line ASSERT_EQ does the job.

Each check keeps its meaning and its order. The order matters now, because only the first failure is reported. The kind range stays 0 to 5 inclusive. The time check now fails on older->time > r->time, which is the exact negation of the old ASSERT_LE. The vehicle check needs care: the old code asserted that tasks->current was non-null before comparing lines. I'll fold both into one condition with || so a null current short-circuits before any dereference. Messages stay short and distinct so each names one invariant. I'm also extending the header comment to list the active-vehicle check, since it already existed but wasn't described, and to state the return contract.

Every caller of expectModelInvariants has to move to the new name and form. The hold-up day test is one. Others probably exist and still need a look, and the HasFatalFailure follow-ups go away along with them. Whatever fuzz target motivates this can include the header directly.

For tests, the existing simulation runs should still see an empty string on every frame, which the hold-up test already exercises with the clock in its failure message. It would be worth pinning that a deliberately broken model yields the matching message. Examples are a miscounted eventCount, a broken prev link, or an active vehicle whose line differs from its current task's line. That confirms each branch returns the right description rather than just some non-empty one.